The updater decides whether an image, tool, version file or script of an update is present merely by checking that its name exists. That check follows links and accepts a folder, a link or a device with the name, so stray objects change what the update does. Only a real regular file of the patch folder should count.

Today the boot image table, the RedBoot script check and the GRUB version and loader checks call access(name, F_OK), and the BIOS helper Exists calls stat. That is true for a link, a folder or a device node. VLIBCFileIsRegular does not help either, because it follows links. I keep it and Exists as they are for files of the system, and add VLIBCFileIsRegularNoLink for files of the patch, with a thin PatchFileExists wrapper in the BIOS code. Each access call that tests a patch file then becomes a check that the result is 1.

The helper opens only the last component with O_PATH|O_NOFOLLOW and runs fstat on that descriptor. A plain open could block on a FIFO, and checking the descriptor means the object checked is the one opened. Folders above the last component are still followed. A missing name is an ordinary 0 with nothing logged. A folder, link or device at the name also gives 0 but logs a line. Tests should give 1 for a regular file and 0 for a missing name, a link to a regular file, a dangling link, a folder and a FIFO, and the FIFO case must not block.